The goal mark on a panel's strip flashes bright green and then white. The strips are green, so the green phase barely stands out. The mark should alternate in colours that stand out against a green strip. It must still never go dark, so the score stays readable.

Today MarkGoal builds a single text, "GOAL", the score and the side's name when there is one. It returns it twice, tagged [10] (bright green) for the lit phase and [15] (white) for the other. On a green strip the lit phase nearly disappears. I'll switch the lit phase to [14], light yellow, for the whole text. For the other phase I'll use [12], light red, for "GOAL" and the side, with the score alone in [15] white. I want both phases coloured, not one colour against white, so the change of colour still draws the eye. The white score keeps the number easy to read in the red phase. To do this, MarkGoal has to build the score and the side separately so the tags can go around the score. An empty name still leaves the side empty. The header comment and the GoalMarkup field comments need to say the new colours.

The tests that hard-code "[10]GOAL …" and "[15]GOAL …" strings need the new expected markup, including the single-panel window case. The widget pixel test should check that the lit grab has clearly more yellow pixels than the next one, and that the red-phase grab has clearly more red pixels than the lit one. It should be renamed to match. What must stay pinned down is that neither phase goes dark and that the score stays in both.